At shutdown the screen controller lets go of its screens, but a screen deleted after that still reports to the controller as if the flow were live. That can run the script's ScreenDidFinish or make the screen below current while everything is being torn down. Released screens should finish and go quietly, with no script call, no new current screen and no errors.

Each screen probably keeps its controller as a delegate and tells it when it finishes. The controller then calls the script's ScreenDidFinish and gives focus to the next screen on its stack. During shutdown that path is unwanted. The script state may already be going, and handing focus to a screen that is about to die is pointless. I could have the controller ignore reports once a shutdown flag is set. I would rather have releasing the screens clear each screen's delegate. Then a screen destroyed later has nobody to tell, and it never touches a controller that may itself be gone. That seems the cleaner cut. I still need to check that the screen's finish path tolerates a null delegate.

Edge cases are a stack with more than one screen, and whether the controller still reports a current screen after release; it should report none. The test stacks A under B and steps once so both are admitted, then releases the screens. Both delegates must be null. Destroying B and stepping must give no finishes, a null current screen, an unfocused A, and no script errors.